Trimming the log costs more than it needs to. Every trim flushes the log's folder to disk after renaming the trimmed tail over the log, and it does so while the log's locks are held, so writers stall. Trims should stop paying for that flush. A crash that loses the rename is acceptable, because the old, whole log is then what remains.

Today replaceLog calls tail.commitKeepingOpen(), and Replacement::finish always runs syncFolder(target_) after the rename. Its header comment says the rename is made durable. For a log trim that guarantee buys little. If the rename never reaches the disk, the old log survives whole, only untrimmed, and meanwhile every trim pays for a folder flush under the log's locks. I don't want to drop syncFolder from finish outright, because other callers of commit probably depend on the rename surviving a crash. So I'll give commit and commitKeepingOpen a RenameSync choice that defaults to Folder and passes through to finish. Only the trimmer asks for None, and existing callers keep their behaviour.

The header comment on replaceLog has to stop promising durability, and replaceLog itself should say why the flush is skipped. A test should check that commit with the default still syncs the folder, that commitKeepingOpen with None still returns an open descriptor onto the renamed file, and that on failure the temp file is removed and the target is untouched.